The stream framer has fuzzing for single frame streams, but nothing checks what it does on a realistic bad serial line. On such a line the transmitter's real frames arrive with junk between them, and the stream is cut anywhere and delivered late. We need a check that the framer never emits a frame built from junk or from a cut frame. Frames may be dropped, but every frame out must be one that was sent, in the order it was sent. Without this, corrupted telemetry or settings could reach the app unnoticed.

The fuzz checks header already gives the harnesses named problem functions, such as readFieldProblem and carriedFieldProblem, which return an empty QString when all is fine, plus fail to abort. A bad-line harness needs one more predicate: given the frames sent and the frames the framer produced, report any frame out that is not a real one. A framer that drops frames is allowed. One that invents frames is the bug. So the rule is ordered-subsequence matching, not equality or a set lookup. I walk the framer's output with a cursor into sent, use indexOf from the cursor, and advance past each match. This handles repeated frames correctly. A frame that was sent once cannot be matched twice, and a frame from earlier in the stream cannot match after a later one.

The declaration needs QByteArray and QList includes. The message should hex-dump the offending frame and say how far into the sent frames the cursor had got. The unit tests use sent a, b, a, c. Lost frames and the full sequence must pass. Out-of-order output, one more a than was sent, and a frame that was never sent must all be flagged.